The desktop road test sources no longer match the project's code formatter. A few statements run past the configured column limit, and a multi-line assertion is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which produces noise in unrelated reviews and would trip any formatting check. Bring the test code in line with the formatter's output without changing what the tests do.

In the `DesktopRoad` fixture setup, the `road.app.write` call that stores the driven `errorMsg.html` and the `road.package` call for `update_login` each sit on one line that is longer than the formatter allows. In `EveryScreenInARealWindowFromStartUpToTheCashierAndExit`, the `ASSERT_NO_FATAL_FAILURE(see(...))` that checks the `game_rnginstall` message aligns its string continuation under the opening parenthesis, where the formatter would break right after `ASSERT_NO_FATAL_FAILURE(`. I am taking the formatter's own layout. Wrapping these by hand some other way would just be undone the next time it runs. Only whitespace and line breaks move. The adjacent string literals still join into the same text, and the escaped quotes and backslashes in the package paths and the expected message must stay exactly as they are.

The same cleanup touches other files. The `in_order` declaration now fits on one line, so the formatter joins it. In the gtk desktop support source, the Xlib-related headers `X11/Xatom.h` and `gdk/gdkx.h` move into their own block after the project includes, with a comment about Xlib macros. A separate block probably also keeps include sorting from pulling them back to the top. I should still check other test files for the same drift. Nothing new needs testing. The checks are that the formatter leaves these files untouched and that the existing desktop tests still build and pass.